A symbol instance's menu validation decides every item its own sequence table does not name, so framework items such as Copy, Copy Style or Convert for Double-Click come out enabled or disabled wrongly. Those items should follow the framework's usual rules. Sequence menu checkmarks should also reflect the current state.

Today PWXSymbol::validateMenuItem handles its sequence actions explicitly: renumberSequence:, toggleAutoRenumbering:, setSequenceKindAction:, the four move actions and insertKeyTable:. Anything else falls through to a bare !locked(). That ignores what PWDrawableObject::validateMenuItem would say, so framework items get only a lock check. I plan to consult the base class for unnamed actions and still keep the lock fallback. Dropping the lock answer entirely might disable items that rely on it today, so I keep both. While in this method, I also set the item state. toggleAutoRenumbering: is On when a sequence exists and auto-renumbers. setSequenceKindAction: is On when the sequence's kind matches the item's tag. Without a sequence, both are Off.

The test extends SequenceCommandsMoveTheInstanceAndAreValidatedByPosition. It expects copy: and copyDrawingStyle: to be true and convertForDoubleClick: to be false on the first instance. I still need to check that this last expectation holds. An unlocked instance gets true from the || !locked() half whatever the base class answers. So the fixture's lock state, and whether that fallback needs narrowing, still need a look.